When a file is opened for searching, we record its identity, size and change stamp, but not how many names (hard links) it has. Callers that key work by file identity cannot tell whether the same file may turn up again under another path. The opened file should report its link count.

The opened-file class already carries what the stat call returns that matters for identity: `Id()` (device and inode) and `ChangeStamp()` (ctime in nanoseconds), next to `Size()` and the last-write time. The link count comes back from the same stat in `OpenAt` but is dropped. Callers such as the count memo, which is keyed by `FileId`, probably want it to decide whether remembering a result for an identity is worth the cost. A file with one name will not be reached again by another path, so storing it is likely wasted. I'm reading the count at open time rather than re-statting later, because that keeps it consistent with the identity and change stamp taken from the same call.

I'll add a `links_` member with a plain `LinkCount()` getter next to `ChangeStamp()`, and fill it from `st_nlink` in `OpenAt`. It defaults to 1 so that any object built without a stat reports an ordinary single-named file. Whether other construction paths need to set it still needs a look. A test should create a file, add a second hard link, and check that `LinkCount()` reports 2 for it and 1 for an ordinary file.